The voice gets pedals wrong. A note started while the sostenuto pedal is down is held by it, but sostenuto should latch only the notes already sounding when the pedal goes down. A note started while the sustain pedal is already down is not held at all. Voices also ignore the SoundFont scale-tuning generator, and a note cannot be given its own vibrato-to-pitch depth in place of the instrument's. Pedal behaviour should match what players expect, and the tuning the bank asks for should be honoured.

Today `Cvoice::start` sets `pedal` to `pedsostheld` when `p.sostenuto` is set and to `pedfree` otherwise. That makes sostenuto act on future notes, which is backwards, and it starts every note free even when the sustain pedal is down. I will have start read `p.sustain` and begin in `pedsustained`, so a later noteoff moves the voice to `pedrelsust` without releasing it. I will also add a `sostenutoon` call that the channel makes on each voice when the pedal goes down. It latches to `pedsostheld` only a voice that is `pedfree` and whose `volenv.stage` is still before `envrelease`. A voice that is already sustained stays sustained, and a voice that is already releasing is not brought back. The channel side still needs a look, both to call this on the right controller and to fill the new note fields.

Generator 56 falls into the default branch of `applygen` today. It is below 61, so it is dropped without even a warning. I will store it into `smpply.scale` with `put`, but I still need to check that the pitch calculation actually uses it. For vibrato, start takes `p.vib` when it is not negative. Because start overwrites `smpply.viblfotopitch` and a voice can be started again, `finalize` first keeps the generator's value in `vibgen`, and a negative `p.vib` falls back to it. Tests should cover all of this: a new note under sustain is `pedsustained`, then after noteoff it is `pedrelsust` and not yet in release; `sostenutoon` followed by sustain gives `pedsostheld`; and the vib override is undone again by a later default start.